When a plugin call is abandoned partway through, after it has popped a path and started writing, it can leave a lock on that folder still held. Later calls then cannot lock the same folder, and the call frame's cleanup should guarantee that no folder lock survives an abandoned call.

The abandoned-call test today checks that the host stack ends empty, and three other things. The transaction is rolled back, so the file still reads "[s]\nk=old\n". No stray files are left in the directory. A later writeExport call succeeds. The helper writeThenRunOut opens a FileTransaction and an IniSession but never a folder lock, so the test says nothing about whether a FolderLock held by the abandoned call is released. I want the helper to take a FolderLock on abandonedPath before the transaction, the way a real export probably would, so the unwinding has to release it as well.

The test should then pin down two things after the abandoned call. First, holdsFolderLock() should report false, which means this thread holds no lock. Second, a fresh FolderLock(path, 0) should be held straight away. I read the zero argument as a no-wait attempt, but I still need to confirm that in lock.h. The second check matters because the thread-local flag could be cleared while the lock on disk stays behind. The frame cleanup code probably needs a look to make sure it releases locks on this path.